The reference server library cannot actually host a game yet. Opening a game session, loading worlds, running frames and taking clients all fail, so a real headless server with bot players on loopback cannot run a match against it. We need the reference server to hold a live game session. It should run frames and send the game's messages to the handler on a predictable thread and in a predictable order, including level changes. It should also read its hosting settings from console variables and offer hosting console commands. Without this, nothing can test end-to-end hosting.

Today the Server class handles only the library side: handlers, console commands through the CommandInterpreter, variables files, mounted resources and handed-out lists. The header comment says hosting lives in ServerHosting.cpp and fails until a game session is open. No member holds a session, so nothing can run a frame or produce game events. The constructor only builds an empty ResourceSet. I want to add a std::unique_ptr<GameSession> that is created by OpenGameSession. I also want FrameIntervals to track the gaps between RunFrame calls, and Deliver gets an overload for EngineEvents that runs without the lock held, just as the console-line overload does now.

Threading is the main design point, so I will write it in the class comment. Messages go to the handler on whichever thread is inside the call that caused them. RunFrame, on the worker thread, carries everything players and the match do. LoadWorld carries the first state update. DisconnectClient and "NEXTLEVEL" only record intent, and their messages follow with the next RunFrame. I prefer this to firing callbacks from inside those calls because the handler would then be re-entered on arbitrary threads while m_Mutex is held. A level change goes out within one RunFrame in this order: "level change begins", the change, "level changed", then a state update. ChangeLevel does that work with the lock released, because handler code may call back into the server.

Hosting settings come from variables, read under the lock. NumberVariable clamps a value between a lowest and a highest bound and falls back to a default. TextVariable and ReadFrameSettings build the GameSession::FrameSettings. MAX_PLAYERS is 128 and caps a session. The hosting commands are registered by AddHostingCommands, called from the constructor, so they exist before any session opens. All of this lives in a new ServerCommands.cpp and ServerFrame.cpp, so the header comment has to name them. There are two test hooks: "failframe" stores text in m_FailNextFrame so that the next RunFrame fails with it, and "exhaustmemory" sets m_ExhaustMemoryNextFrame. Now() gives steady-clock microseconds for the interval tracking.

Tests should check the thread and ordering guarantees. That means the exact sequence of a level change inside one frame, and that DisconnectClient and NEXTLEVEL produce nothing until the next RunFrame. They should also cover out-of-range and missing variables being clamped or defaulted, and failframe making exactly one frame fail. The new end-to-end test runs dravoserv headless with dravo-bot players, so it exercises the whole path, with variables such as Port and fragrate written through the reference engine.